Several entry screens still save over work done at another desk. If someone edits a rental while a colleague changes the same rental, the last save silently wins. The same happens to a line in a vehicle's file (insurance and the like) and to a salary saved from the pay screen. Vehicles already refuse such saves with the usual "row changed" message. Rentals, vehicle-file lines and pays should do the same. A line deleted elsewhere should be reported as missing, not silently recreated or left on screen. Otherwise figures and notes are lost without anyone noticing.

The conflict tests already cover vehicles. A vehicle edited here while another desk changed it ends with no message and the other desk's value kept, or with the row-changed message. Rentals, the vehicle-file panel and the pay save have no such coverage. They probably write whatever the form holds without comparing against what was read when editing started. So I need to extend the same guard to those three paths and pin each one down with a test in this file.

For rentals, I seed a vehicle, a client and one rental, open F_Location on row 0 and start editing. Then the second connection changes obs to "Rayure portière" and the form sets "Rendue propre" and confirms. The expected outcome is exactly one message, db::kRowChanged, and the stored obs still holding the other desk's text. That means F_Location's confirm path must carry the loaded row and compare it before writing. I still need to check how its edit mode keeps that snapshot.

The vehicle file is more involved because Zoom_V works on several lists. I save an insurance line through vehiclefile::save, select it, start a change and let the other desk set agence to CAAR, then confirm. I expect the row-changed message, CAAR kept in the table, and the list reloaded so CAAR shows. I don't want to tie the test to a column layout I haven't confirmed, so I accept CAAR in column 0 or 1. The second half covers deletion. The other desk deletes the line, and this panel then deletes it too after answering yes to the confirmation question. It should be told db::kRowMissing, and the model's lineCount should drop to 0 rather than keep a stale line.

That confirmation question is why messageTexts has to change. Today it collects every ShownMessage, so the "Supprimer la ligne" question would sit next to the real message and break the comparison. I'll skip entries marked as questions, and note in a doc comment that questions are left out. The earlier tests compare against empty lists or single messages, so dropping questions shouldn't alter what they assert, though I'll keep an eye on them.

The pay case goes through payroll functions directly rather than a widget, so it is data-driven. I seed a salaried agent and one pay for month 3 (seed::pays must return 1), then read it with payroll::readPay. Optionally the other desk runs a statement, then I build a PaySave with payOf, set nbreJours to 20 and hand it the stored snapshot through loaded. There are three rows. With nobody else, the save returns Written and 20 is stored. When days are changed to 12, db::Conflict is thrown with kRowChanged and 12 remains. When the row is deleted, there is no exception, the result is Missing and the row stays absent, which I check as a null nbre_jours read as -1. The comment also mentions that changes only to closing columns should not block a save. The comparison in savePay must therefore cover the pay figures, not every column, and I should add a row for that once I know which columns those are.

Beyond this file, F_Location, Zoom_V and the payroll save need the conflict check wired in. The pay screen also has to pass what it read into the save. The tests above fix the user-visible contract: the message text, which value survives, and the list state after a missing row.